The test for tagged snapshots of two units plus a write to one of them reads the snapshot back by passing --port and --slave on the command line. The second reading should instead go through a JSON config file holding the port and both slaves, so this test also checks that meterhost accepts its settings from a config file and produces the same tagged output.

In the TaggedSnapshotsOfBothUnitsAndAWriteToOneOfThe test, the run after the write calls meterhost with --port server.port, --slave "1,2", --json and --rounds 1. It then expects one snapshot line for slave 1 and one for slave 2. I want that run to take the port and slaves from a config.json written with dir.file: "port" as a string and "slave" as the array [1, 2]. --json and --rounds 1 stay on the command line. The expected lines stay the same, so the config path has to give exactly what the flags give. I only change the second run. The first one keeps its flags, so the test covers both ways of passing settings.

Alongside this, ServedBus::serve_again should reset the old server before it listens again. The new listener wants the same port, and that port is probably only free once the old server is gone. I am updating its comment to say a new server is made, so callers no longer have to drop the old one first.